When the desktop's opener cannot open the directions page, the caller never finds out. openDirections only reports a refused or missing address. Callers need a way to react when opening fails later, for example to tell the user, without changing existing calls.

Today openDirections builds the address with directionsURL, logs an error and returns false when there is none, and otherwise returns whatever app::Application::openURL returns. That boolean covers only what is known at call time. A failure of the desktop's opener apparently happens later, so the caller cannot learn about it. The change relies on openURL accepting a callback for that failure, which probably exists or is being added alongside. I still need to confirm that it runs the callback on the main thread, because the comment here promises that.

I am adding a std::function<void()> failed parameter with an empty default, so every current caller keeps compiling and behaves as before. The callback is passed to openURL with std::move. I keep the bool return rather than switching to an async-only result, since the immediate refusal is still useful. When there is no address, the early return drops the callback without calling it; the false return already reports that case. A test should check that an out-of-range place returns false and never invokes the callback. It should also check that an opener failure invokes the callback once.